The main window can ask for a file to open but has no way to ask where to save one. Writing something to disk needs a save dialog that offers a name up front and asks before it replaces an existing file. Window tests must still run unattended and record what the save dialog was asked.

Today TDialogs offers only OpenFileName for files. TWidgetDialogs builds a QFileDialog in ExistingFile mode with AcceptOpen, and the recording test double logs the call under kind "open" along with title and fileName. It also keeps the filter and default suffix, then confirms or declines depending on ConfirmFile. I add a pure virtual SaveFileName next to it. The widget side uses AnyFile and AcceptSave, which makes QFileDialog ask before it replaces a file. I move the shared filter, suffix, preset-name and exec handling into a helper in an anonymous namespace so open and save differ only in mode.

In the recording dialogs I do the same thing. Both overrides pass their kind ("open" or "save") to one FileDialog method, so LastFilter, LastDefaultSuffix and the ConfirmFile behaviour stay the same for both. The Kind comment now lists "save". Tests should check that a save call logs kind "save" with the given title and preset name, records the filter and suffix, and returns false without ConfirmFile. Every other TDialogs implementation probably needs the new override too.